CModelessDialog has two flaws in how it ends. When EndDialog is called from another thread, Run can sometimes return the wrong value, because the loop may notice the end before the value is stored. A busy dialog, one that keeps waking its loop, makes this more likely. Also, a derived dialog's DialogProc never sees WM_DESTROY or WM_NCDESTROY with GetSafeHwnd still pointing at the window, so it cannot clean up there. Run should always return the value of the first end. Derived dialogs should see both final messages exactly once, whether the dialog was ended or destroyed by someone else.

Run currently resets m_ending and m_result at the start. When the loop finishes, it exchanges m_hwnd for nullptr, writes 0 into DWLP_USER and only then calls DestroyWindow. By the time the window gets WM_DESTROY and WM_NCDESTROY, the thunk has no object to route them to, and GetSafeHwnd already returns null. That contradicts what a derived dialog would reasonably expect. I want DialogProc to see every message up to and including WM_NCDESTROY while the window is still its own, and I will say so in the header comment. Run should just call DestroyWindow on m_hwnd without clearing it, and let the thunk drop the window on WM_NCDESTROY.

The wrong result from another thread probably comes from m_ending serving two purposes: it claims the first end, and it tells the loop to stop. If EndDialog sets the flag first and stores m_result afterwards, a loop that wakes at the wrong moment returns the stale 0. Once the loop returns, the object may also go away while the other thread is still writing to it. So I am splitting the flag in two. m_claimed takes the first end, whether that is EndDialog or an abnormal end. m_ending is set last, after m_result is stored, and it is the only thing the loop checks. I also keep the loop's thread id in m_thread so the ending thread can wake that loop. Making m_result and m_ending a single atomic would hide the order rather than make it explicit.

There are edge cases. The IDC_DESTROY path, where someone destroys the window directly, must still end the loop abnormally, and its WM_DESTROY and WM_NCDESTROY must reach DialogProc exactly once, not twice. Run must not destroy the window again after the thunk has let it go. After Run returns, GetSafeHwnd has to be null on both paths. Only the first end counts, and a later EndDialog still must not change the result.

In the test file, TestDialog gets counters for WM_DESTROY and WM_NCDESTROY. Each counts only while GetSafeHwnd is non-null. I also add a busy mode: OnInitDialog starts a 1 ms timer, and every WM_TIMER or WM_APP posts another WM_APP to the dialog, so the loop keeps waking. I need <memory> because the dialog is held in a unique_ptr and reused across rounds.

One test runs the busy dialog for 100 rounds. Each round ends it with EndDialog(42) from a joined thread and asserts the result is 42, reporting the round number on failure. A second test posts IDOK and then IDC_DESTROY as WM_COMMAND. For each, it checks that destroys and ncDestroys are each 1 and that GetSafeHwnd is null afterwards.